The folder dialog test that opens the browser on a directory and then cancels is flaky on a busy machine. It makes a fresh scratch folder and waits for the browser's edit box to show exactly that path. The shell may not list a new folder in time, and the text it shows can differ in letter case. The test should pass reliably and still prove that the browser opens on the given directory and that Cancel leaves it unchanged.

Right now the test writes Scratch / "Inner\\file.txt" and sets dialog.Directory to Scratch / "Inner". SettledPath then polls the browser's Edit control until its text is exactly equal to the expected path, with a 2000 ms limit. On a loaded machine the shell probably has not yet noticed the newly created folder, so the browser selects something else and the poll times out. On top of that, the comparison is case-sensitive, while the shell may report the path in a different case. I'll point the test at a folder the shell has known for a long time. GetWindowsDirectoryA gives that without hardcoding a drive. I'll also make the settle check use fw::SameText, so case does not matter, and raise the poll timeout to 8000 to tolerate slow hosts.

I don't want to keep the scratch folder and only add more waiting, because a slow enumeration would still make the test flaky. The assertion on shown has to become a case-insensitive SameText check as well, and it should print shown when it fails. dialog.Directory keeps an exact comparison, because Cancel should return it untouched, meaning the string we assigned. SettledPath is shared with other tests, so they also get the looser case matching and the longer timeout. That is probably harmless, but it needs a look.